The silent-peers test already shows that an update host that never answers a check costs only that check. It does not cover the download of a release the app has already found. A hanging package download could tie up a runtime thread or block other commands, and nothing would catch it. The test should also cover a download stuck at the update host. While it hangs, the other asynchronous commands should still answer at once, the download itself should stay unanswered, and the archive should still work once the keyring answers.

The fixture gives the app an Updates object whose updater is a FakeUpdater driven by a shared FakeUpdaterScript. Its during_check hook waits on update_host_answers for up to 60s, so the check dispatched in the test hangs at the host. The state is set to UpdatePhase::Available with a pending 0.2.0 release, which means a download is a valid action. Yet only the check is exercised. The download path is a separate asynchronous command. If it ran on a runtime thread and blocked there, the Runtime{2} budget could be used up. The test says nothing about that today.

I want the download to hang the same way the check does. The simplest way is to set during_download to the same callable as during_check. Both then wait on the one shared future, which the destructor probably fulfils, so teardown releases both. I also keep the script as a fixture member, update_script, so the test body can read its counters.

I need to think about ordering. If I dispatch the download right after the forced check, the two update actions could race. The download might be taken before the check reaches the host, or it might be refused while a check is in progress, depending on how Updates handles phases. So I wait until update_script->checks == 1, with a 5s bound, before I dispatch the download. That way the check is known to be parked at the host first. I should still look at whether Updates accepts a download while a check is pending. If it rejects it outright, the answer would come back at once, and the new expectation would fail loudly rather than pass quietly. Either outcome tells me something. I also assume FakeUpdaterScript already has a checks counter and a during_download hook. That needs a look, and if they are missing they must be added to the fake.

The test should pin down three things. The download stays unanswered (download->wait(0ms) is false) at the same point where the hanging check and transcriptions are asserted. The "answer at once" timings for the other commands still hold with one more blocked task in flight. The header comment should say the update host hangs on both its check and its download.